The message field's wrap-mode logic is hard to follow. The constant kLongText and the helper fitWrapTo don't say what they decide: above which character count lines wrap anywhere, and that this count already exceeds what a Send can carry. Rename them so the threshold and the choice read plainly, without changing behaviour.

Today MessageField picks its word-wrap mode in fitWrapTo. It runs from the constructor with zero, after every contentsChanged with the document's characterCount, and in insertFromMimeData with the current count plus the pasted text's size, so the decision comes before the paste is laid out. When the count is strictly greater than kLongText, it chooses WrapAnywhere. Otherwise it chooses WrapAtWordBoundaryOrAnywhere, and it only calls setWordWrapMode when the mode actually differs. The name kLongText reads like a description of some text rather than a threshold. "fitWrapTo" suggests fitting to a width, when the function really chooses a mode from a character count.

I'll rename the constant to kWrapAnywhereAbove, so the strict greater-than in the comparison matches the word "above". Its value stays kLongestText + 1, which accounts for the document's closing paragraph separator. The helper becomes chooseWrapFor, with a header comment stating its rule. All three call sites and the declaration change together. Other code may reference MessageField::kLongText, so that still needs a search. Any existing tests should pass unchanged; a test can pin that a count exactly at the threshold keeps word-boundary wrapping and one more switches to WrapAnywhere.